The knob filmstrips and the background they sit on are checked only loosely today. A test confirms that consecutive frames differ, but nothing confirms that a knob's pointer turns the right way as its value rises, or that its first and last frames line up with the ends of the scale printed around it on the background. If the sweep is reversed, starts at the wrong place, or overshoots the printed scale, the panel looks wrong to users even though every frame is distinct. I want the artwork tests to catch these mismatches for every 101-frame knob.

The artwork test fixture already decodes each strip image and the background, and it has helpers such as `StripOf`, `Image` and `Channel`. `EveryFrameDiffersFromTheNext` walks adjacent frames and fails if two are identical. That catches a frozen or duplicated strip, but it says nothing about geometry. A strip whose pointer runs counter-clockwise, or one that starts at seven o'clock while the printed scale starts elsewhere, would still pass. The background and the knob strips are rendered separately, so they can drift apart without anyone noticing.

To test direction, I need a pointer angle per frame that I can measure from pixels. The pointer is drawn as near-white marks. Looking only at the ring between 0.7 and 0.9 of the half-size of the frame, which is the skirt outside the cap, avoids highlights on the cap itself. The mean offset of near-white pixels there, passed through atan2(sx, -sy), gives degrees clockwise from twelve o'clock, with lower left near -135 and lower right near +135. Taking the centroid is simpler and more robust than fitting a line. If no white pixels fall in the ring, the call is atan2(0, -0), which returns pi, giving 180 degrees, which would trip the first-frame check. A strict whiteness threshold (alpha at least 250, each colour channel at least 200) keeps antialiased edges out.

For monotonicity I sample every tenth frame and require each angle to be strictly greater than the last, starting from -180. A range of -180 to 180 works because the sweep never crosses six o'clock. The first frame must sit below -90 and the last above 90, which pins both ends to the lower half of the dial on the correct sides. I limit the check to knobs with 101 frames, since other knob strips may have different semantics and could need their own look.

For alignment with the printed scale, I cast rays from the knob's centre on the background, placed at the control's left and top plus half the frame size. The rays run from the frame circle outward by 8 pixels, in quarter-pixel steps, across a 3-degree wedge around the measured angle. Taking the brightest green channel found there and requiring at least 120 answers "is there a scale mark under this pointer". The wedge tolerates the centroid's small bias. Using the maximum instead of an average means a thin tick still counts. One risk is indexing outside the background if a knob sits within 8 pixels of an edge. The layout probably keeps knobs clear of the borders, but that still needs a check.

I need a degree constant for the conversions, and `std::hypot` and `std::atan2`, so `<cmath>` and `<algorithm>` must be available in the file. If they are not already included, I add them. The background is taken from `kBitmapControls[0].resourceId`, which assumes the first bitmap control is the background. I should confirm that.

The test pins down three things: a clockwise sweep, endpoints in the lower-left and lower-right quadrants, and printed scale ink under both endpoint pointers. If the current artwork fails any of these, the rendering of the strips or of the background scale has to change to match, and this test then guards that alignment from now on.